When the betting journal's file is empty, damaged, replaced by some other database, missing a table or column, or missing outright, opening the bets window does not say clearly what is wrong. The user should get a single message that names the file by its full native path and says in plain words what is wrong with it. The journal should then stay closed instead of opening on a file it cannot use. Without this, a user has no way to know which file to restore or replace, or why the journal will not work.

Right now TBetsForm::Build reads the main window state and sets up the form straight away, and it assumes the journal's file is usable. I need to check what happens further down when the file is empty, is not SQLite at all, or lacks the bets, combo, bookies or types tables. Probably an SQL error surfaces late, or the window opens half broken. Either way the file is never named, and nothing tells the user the cause.

I want the check to happen at the very start of Build, before anything reads the file. I'll ask the bets store to vet its file with something like Bets.CheckFile(). I'm putting it in the store rather than in the form because the store knows which tables and columns the journal needs, and other callers can reuse it. Catching SQLite errors at each query would also work in principle, but then the message would depend on which query failed first, and it could not list everything that is absent. If the check fails, a dialog shows and construction stops. The test expects the window to stay null inside dialogs::Guarded, so I need to confirm that the failure path unwinds in a way Guarded catches.

The cases need distinct wording. A zero-length file "is empty: it holds none of the journal's tables." Bytes that are not a database mean the file "is not a database: it is damaged, or another file took its name." A valid database with none of the four tables "holds no table bets, combo, bookies, types", listed together. A file with every table but short of columns names each missing column in table order, from p1_s through odds_c. An absent file "is missing." Every message starts with "The betting journal's file" and then the path, run through QDir::toNativeSeparators and quoted. One subtlety is that a missing file must not be created silently by opening it, so the existence check has to come first.

The test runs each case in a loop on the same mybets.mdb. For each case it spoils the file, resets the dialog hook, and answers the dialog with Ok. It then expects no window, exactly one dialog shown, and the exact text. That pins down the message wording, the native path, the fact that only one dialog appears, and the fact that the journal does not open. The garbage case writes 4096 bytes of 0x7f. The column case builds the tables with only their id columns, plus date_s, the bookie name and url, and the type name, so the expected list is long and fixed.